A test of the languages needs to know how the cabinet painter fits each line of text into its box. For every line, it needs the size the box would give, the size actually drawn after shrinking, the room across and the line's measured width, plus which control the line belongs to. Today that fitting happens inside the text painting and leaves no trace. A longer translation, or the pseudo-language that runs 40 % longer than English, can shrink a label to an unreadable size, and nothing automated can catch it. The painter should report each line it writes.

Right now `paintText` builds a DejaVu Sans font at the box height times `fill`, with a minimum of 1 pixel. It then shrinks that font for up to eight rounds until the line's `horizontalAdvance` fits 94 % of the box width, never going below 4 pixels, and draws. Everything it works out stays local: the starting size, the final size, the room and the width. `paintText` also doesn't know which control it is drawing for, because `paintLabel` and the other callers only pass it a box, a string, a colour, boldness and a fill. A test can't tell whether a translated label was squeezed hard or not at all.

I'll pull the sizing out into a static `fit` that returns a small struct with `boxPixels`, `pixels`, `room` and `width`. Making it static lets a test call it without a painter, and `paintText` uses the same code, so the two can't drift apart. I'm keeping the loop's logic as it is: same bounds, same floor on the ratio, same early exit at 4 pixels. I also measure once before the loop and again after each resize, so the returned `width` is the width at the final size, not a stale one. Then `paintText` rebuilds the font from `f.pixels` and draws exactly as before.

For the control, I add a `painting_` pointer that `paintControl` sets at the top. A `written` callback, if one is set, receives the text, that control, the box, boldness, `fill` and the fit. Text painted outside `paintControl` could report a stale or null control, which is acceptable for a test hook. When no one listens, drawing must not change. A test should check two things. First, that `fit` on a short string keeps `pixels == boxPixels`. Second, that an overlong pseudo-translated line either comes back with `width <= room` or is pinned at 4 pixels, and that its ratio to `boxPixels` is what the language test judges.